Pressing Enter during the attract mode freezes the game for 750 ms before the start menu appears. During that pause no frames run and the attract mode stops. The key press should instead schedule the start menu 750 ms ahead and return at once, so the attract mode keeps running until then. A second press in the meantime must not push the moment later.

When Enter is pressed in the attract mode, GameAction clears NavLeft, resets the key state and blocks until GameTicks has moved 750 ms. Only then does it drop ShowSplash and ShowHiScores. The existing test pins exactly that: the clock has advanced 750 after one call. The blocking wait is the trouble, because the frame loop stalls and the screen stops animating. A form-timer style approach would scatter attract logic into the app. I would rather keep it in the game state: a StartMenuAt deadline in g.st is set to now + 750 on the first press and left alone if already pending. Each later GameAction checks it, and once the deadline passes it clears the deadline to 0 and leaves the attract mode as before.

The edge cases are a repeated press before the deadline and the exact boundary. A test should show that the call returns with the clock unchanged and StartMenuAt set to before + 750. At 749 ms, a second press leaves the deadline unchanged and ShowSplash stays on. At 750 the deadline clears and both ShowSplash and ShowHiScores are false. The test fixture also has to follow PboxOpacity, which now sits on Game rather than on the main form, so its setup assigns g.PboxOpacity.